In the list menus, a mouse click acts on the highlighted entry rather than on the row under the mouse. If the highlight sits on "Play" and I click "Quit", the menu plays. The highlight goes wherever the menu opens, wherever the cursor happens to rest, and wherever the keys move it, so clicking is unreliable. A click should act on the row it was pressed and released on, whatever is highlighted. A left click presses a button, and a left or right click cycles a choice. A click that is dragged between rows, lands outside the rows or on a text line, or is a right click on a button should do nothing.

Today `ListMenu::update` decides with `hovered`. A click on an entry counts as `hovered >= 0` with a left or right click, and a left click activates `selected`. But hover only follows cursor movement. If the mouse has not moved since the highlight was put somewhere else, `hovered` and `selected` disagree, and the click acts on the highlighted entry. The existing test `HoverSelectsWhenTheMouseMovesAndAClickActivatesTheSelection` even pins that down: it expects "play" when the click is over Quit.

The cause is that a click carries no place of its own. The menu only knows the current cursor. A click is really a press at one place and a release at another, so the input has to say where both happened. I give `MenuInput` a press place and a release place. The menu then finds the entry at each with `entryAt`. It counts a click only when both hit the same entry, and only a left click counts on a button. That entry becomes `selected` before activation and horizontal stepping run, so the existing button and choice logic acts on the right row. I could instead move the highlight to the cursor on click, but the cursor at release time says nothing about where the press was. A click dragged from one row to another would then wrongly act.

Upstream, the input reader has to remember each mouse button's press and release places, probably from the event callbacks. It copies whichever button released that step into the menu input, clamped to the virtual screen. Only one release is seen per step, so choosing left else right is enough. That is another file's work. Here I only need the tests to drive it.

Edge cases fall into a few groups. Dragging between rows does nothing, and so does pressing or releasing outside the rows. A text line does nothing because `entryAt` should not return it; the current test `TheMouseHitsSelectableRowsEdgesIncluded` suggests only selectable rows hit. A right click on a button does nothing and leaves the highlight alone. When nothing counts, `selected` must stay where it was: a failed click should not steal the highlight.

For the tests I add a small helper that sets both click places. The old hover test flips to expect "quit" and `selected` 4 when the click is made over Quit. `ClicksOnAChoiceCycleItForwardAndBack` and `AChoiceThatHighlightsAButtonDoesNotPressIt` now need their click places set to the cursor. Without that their clicks would land at the default place and miss.

The new table test parks the cursor off the rows so hover cannot help. For each case it checks the callback calls, the resulting `selected`, and the choice's option. The press is mid-row and the release near the row's left edge, which shows that anywhere on the row counts. The cases cover:
- clicks below or on the highlight;
- left and right clicks on the choice, which take the option forward to 1 or back to 2;
- a right click on a button;
- clicks dragged across rows or out of them;
- a text line;
- a click entirely outside the rows.